Forms still draw the plain system window frame even though a skin is handed to them, so the skin's caption, border icons and menu look never show. A form given a skin should get the skinned frame, honouring the sizeable, roll-up and menu-item-height options.

Right now AttachFormSkin throws away its form, skin and options and leaves the window with the system's frame. The main menu bar is built the same way, from a native HMENU set on the window. That means the skin data is loaded and passed around but never actually drawn. I will give the form an owned sk::TskFormSkinEngine, created with the form as its owner so the form's component list keeps it alive. It gets the skin data and the sizeable flag. Its border icons are system menu, minimize and maximize, and roll-up is added only when options.rollUp is set. The menu-item height changes only when options.menuItemHeight is greater than zero, so a zero keeps the engine's default. The default system menu stays on and menu alpha blending stays off.

Along with this, TMainMenuBar stops building its own HMENU, and its destructor and bar_ go away. Update now finds the engine among the form's components and gives it the menu. This is why the engine has to be a component of the form, rather than sit in some separate holder. One edge case is calling AttachFormSkin twice, which would add a second engine. That still needs a look. A test should check that exactly one engine is attached, that the icon set follows rollUp, and that a zero menuItemHeight leaves the engine's default untouched.